The fs seam only forgets inodes between every two calls under the "fuse" personality. Under "fusefat" and "sshfs" the numbers are also a FUSE library's node ids, so a file nobody holds open should state a new number at each look. Today those mounts keep stable numbers, which hides bugs in code that relies on inode numbers.

Right now TheSettings sets forgetsAlways only for Personality::kFuse, or when OMBREL_FS_SEAM_FORGET is "1". That cause is too narrow. What matters is whether the numbers come from a FUSE library's node ids, and those are forgotten together with the kernel's inodes. That is true of kFuseFat and kSshfs as well. It is not true of fusefat-ino, which keeps its own numbers. So I compute a nodeIds flag covering kFuse, kFuseFat and kSshfs and OR it with the env override. I am not adding special cases per test, and the flag comment names the reason.

The documentation in the seam header, the Settings comment and the personality list need to say the same thing. In the test table, fusefat and sshfs get forgetsAlways set. The test for two looks in a row has a gap. A personality that doesn't forget always can still be run with OMBREL_FS_SEAM_FORGET=1. So I expose ombrel_seam_forgets_always and have the test ask the seam through SeamForgetsAlways. I gate that on mount.forgets so fusefat-ino stays stable.